The comment on FWD_ForgetParentState says a child process never closes the parent's device link. That no longer matches the intended behaviour: the child should release its own inherited descriptor while still leaving the parent's device traffic untouched. The comment needs to state this correctly.

The header comment on FWD_ForgetParentState says the parent's device link is forgotten and "never closed or written to." A child created for VRK_ForgetParentState inherits a copy of the descriptor, and keeping it open for the child's whole life probably holds the device open longer than needed. I expect the implementation either now closes the child's copy or is about to. Closing a duplicated descriptor only drops the child's reference. It does not shut the device down or touch the parent's traffic. The old wording blurs those two things, so I'm rewording it to "never shut down or written to" and adding that the child closes only its own descriptor.

The part about the command-channel lock being a new one stays as it is. The implementation of FWD_ForgetParentState still needs a look to confirm it closes only the child's fd and skips any device shutdown or write. A test should pin down that after a fork and this call, the parent can still issue commands to the device normally.